Three table-driven tests in the malformed-class-file suite (superclasses of classes and interfaces, names and descriptors of references, and attributes checked where the virtual machine reads them) each repeat the same block for judging a case. A case with no reason must parse without throwing. A case with a reason must be refused as a semantic failure carrying exactly that reason. The copies already differ slightly, and each new table would add another. I want the verdict stated once, so every table judges its cases the same way and new tables stay short, with no change to what any test accepts.

Each of the three loops ends the same way. It serialises the image into a local byte vector. If the case has no reason, it expects parseClassBytes on the data and size not to throw and continues. Otherwise it calls failureOf on the bytes and expects the kind to be Kind::Semantic and the reason to match. The reference-names table is the odd one. Its reason is a std::string where the others use a const char*, "empty" rather than null means "must parse", and the expected text gets the prefix "damaged class file: ". That drift is what I want to stop before more tables copy one variant or the other.

I'll add a free helper, expectVerdict, next to failureOf and quotesTheParser. It takes the bytes and a const char* reason, with nullptr meaning the bytes must parse. Doing the check in a helper with EXPECT_* rather than returning a bool keeps gtest's messages pointing at the real mismatch, and a plain return replaces the continue. I choose const char* because two of the three tables already store it, so they pass c.reason straight through. The string-based table adapts at the call site: an empty c.reason becomes nullptr, and otherwise it passes the prefixed string's c_str(). That pointer comes from a temporary std::string, which lives until the end of the full expression, so it stays valid for the whole call. I can keep the prefixing there instead of changing that table's layout. The comparison EXPECT_EQ(f.reason, reason) probably compares a std::string with a const char*, which is a content comparison and not a pointer one, so behaviour matches the old std::string comparisons.

failureOf is called with only the bytes, as the loops already do, so its remaining parameter presumably has a default. The helper relies on that and nothing else about it. Nothing outside the file needs to change. Any other test in the file that still spells out this same pattern could later use the helper too, but that is worth a look rather than something I assume.

No new test is needed, since this only restructures assertions. The check is that all three tests still pass and that every case keeps its verdict. Parse-expected cases must still be caught if they throw. Refused cases must still fail on the wrong kind, or on the wrong reason text, including the "damaged class file: " prefix for reference names.